Houndly today only runs as a desktop program. It always shows its main window and only takes its camera from the command line. On a server or in a service with no display, it cannot be used to watch. Users want the same program to watch without windows, either when asked or when there is no display. It should still catch alarms, send mail and upload them. Any messages it would normally pop up should go to standard output. The camera should also be settable from the environment, so the program can run unattended under a service manager.

Today main parses the command line, builds the QApplication, and passes commandLine.camera straight to setPreferredCamera. It then constructs frmSw_Mail, runs startUp, always calls window.show() and enters the event loop. Nothing checks whether a display exists. The message boxes and mail dialogs would try to appear on screen. I don't want a second, window-free watching path. The monitoring logic lives in the form, so the sensible way is to keep the very same windows and run them on Qt's offscreen platform. That way watching behaves identically with or without a desktop.

The decision has to happen before QApplication is constructed, because the platform plugin is chosen then. So I compute watchesHeadless(commandLine) first and set QT_QPA_PLATFORM to offscreen if it is true. That function covers an explicit --headless, a missing DISPLAY and WAYLAND_DISPLAY, or Qt already told to draw off screen. When headless, I create a WatchLog on stdout. Both setMessageBoxHandler and setMailMessageHandler get routed into it through messageLine, so warnings become log lines instead of invisible modal dialogs. I tell the form with watchHeadless() before startUp, since it must skip installing capture dialogs. Finally I call show() only when not headless; Ctrl+C and SIGTERM still close the window, which saves settings. The camera comes from cameraToWatch, so --camera wins over HOUNDLY_CAMERA. I also set a desktop file name while touching startup.

Tests should pin the headless decision across the display and platform combinations, including --headless overriding a display and xcb with no display staying windowed. They should check that the option beats the environment variable for the camera. An end-to-end run should start the real program without a display, see an alarm mailed and uploaded on loopback, and see it stop cleanly on SIGTERM.